Every time a script line runs, its expression text is lexed again from scratch, one token at a time, even though the text never changes between runs. Lines inside loops, and conditions tested over and over, pay the full lexing cost on every pass. I want a line's expression tokens to be read once and reused on later runs of that line. Evaluation results must stay exactly as they are today, including current(), position(), rest(), currentStart() and seeking to arbitrary offsets. The one-shot lexer must also keep working for callers that only have a string.

Today ExpressionLexer keeps only a cursor into its input: position_, currentStart_ and a single current_ token. Each call to next() skips spaces and tabs, classifies the character there, and consumes a token. That token is a hex or decimal number, an identifier that may contain two-byte lead sequences, a quoted string with its quotes dropped, or a one-character operator. seek() clamps the offset and calls next(). Nothing survives the lexer, so a ScriptLine run for the hundredth time re-reads the same bytes and rebuilds the same strings.

The fix is to split reading from walking. I will move the body of next() into a free readToken that works on a string_view and a position it advances. It will also record where each token starts and ends. Then readTokens can loop it into a vector closed by an End token. The lexer becomes an index into such a list. It either owns the list, from the string-only constructor, or borrows one that the caller keeps beside the script line. Storing start and end on Token lets position(), currentStart() and rest() be derived from the current token instead of separate fields. I prefer this to memoising inside the lexer itself, because the lexer is short-lived and the line is what lives across runs.

seek() is the awkward part. Callers can jump to any byte offset, not only a token boundary. I will skip blanks from the requested offset and look for a token whose start equals that spot. If there is one, I move the index there. If the offset lands mid-token, it would have read differently before. In that case I read a fresh list from the offset into own_ and switch tokens_ to it, which reproduces the old behaviour exactly. The linear search is fine for expression-length text. Because tokens_ can point at own_, copying or moving a lexer would leave it aimed at the source's list. The Evaluator that holds one by value probably needs a look for that.

The edge cases need to match the old lexer. Before the first next(), current() must be a default End token and position() and currentStart() must be 0, as the old zero-initialised fields were; a static kBeforeFirst plus a started_ flag covers that. At the end of the text the old lexer returned an End token without advancing. The new next() must stay on the final End instead of running off the vector, hence the index_ + 1 < size check. An empty input yields a single End token at 0. seek() past the end clamps to the size, which matches the trailing End's start. An unclosed quote still ends at the text's end, and a lead byte at the last position is clamped by std::min.

Beyond this file, the header gains start and end on Token, TokenList, readTokens and the borrowing constructor, and it drops <algorithm> for <vector>. Evaluator gets a matching constructor taking a TokenList. The line runner needs somewhere per line to keep the list, and the command handlers need a way to receive it. Those parts are outside this file and I will wire them separately.

Tests should check that readTokens gives the same kinds, texts and numbers that repeated old next() calls gave, across hex, decimal, identifiers with lead bytes, both quote styles and unclosed quotes. They should check start and end offsets, including after leading tabs. They should confirm that next() at End stays at End, and that seek() lands on boundaries, inside tokens, on trailing blanks and past the end. Finally they should confirm that a borrowed-list lexer and an owning one agree on everything.